The form and the frame each have their own copy of the code that lays the skin picture into the skin's bitmap: at the picture's size, or stretched to the window's client area. Both copies hold back change notices the same way. They should share one routine so the two cannot drift apart. What users see must not change.

Today TZubForm::RebuildBitmap picks by shape. Shapes below shBitmapAlpha get a bitmap at the picture's own size. shBitmapAlpha gets one stretched to the client size. Any shape above that leaves the bitmap as it is, but still passes through the update block and calls Changed. TZubFrame::RebuildBitmap always does the stretched case. Both wrap the drawing in a TBitmapUpdate and send one Changed afterwards. I will move this into a protected helper on the shared base class. It takes a small enum for own size, window, or none, and returns early when there is no picture. The frame then calls it with the window fit. The form maps its shape onto the three fits.

The form's order needs care. engine_.BufferValid goes false before the change notice goes out, as it does today, because the buffer can be stale even when the size stays the same. So I clear it first and then call the helper. That keeps the flag cleared before Changed, since Changed probably triggers a repaint. The none case must still send one Changed, to keep today's behavior. ClientSize only has to be read in the window case. Tests should check each shape. The own-size case should give the picture's dimensions, the window case the client size, and the none case an unchanged bitmap. Each should send exactly one notice, and there should be none without a picture.